The equipment window has two problems with the trend of an item. First, a reading taken from the meter's memory has no date of its own, but the test list and the chart tooltip show a real-looking timestamp for it anyway. They should say the date is unknown and give the day the reading was downloaded. Second, a three-phase motor tested at several points can raise many warnings, and these are hard to read. Each warning should take its own line, carry the number the chart uses, and name its test point. The list should stay a few lines tall and scroll, and it should disappear when there are no warnings. The test list should also show each test's point.

Today showItem does everything at once. It asks ReportSource for the trend, fills twTests newest first and collects warnings into a QStringList. To fill the mode column it builds a QHash from test id to mode name. Each row's time comes from QDateTime::fromMSecsSinceEpoch(it->ms) in the short locale format, so a memory record gets whatever ms it was stored with and looks like a dated test. The trend model is changing elsewhere: points now carry a testPoint and a dateKnown flag, flagFalls compares each point only with earlier tests of the same point, and the warning text is prefixed with that point's name. The window has to catch up with that model.

I am splitting the display into a showTrend(points) entry point that stores m_trend and then calls showTests, showWarnings and TrendPlot::draw. showItem only has to look up the item and hand its trend to showTrend. This also lets a test feed a hand-built series directly, without going through the journal and catalogue to produce many warnings. The other option was to keep one long showItem and test it only through real stored tests. Building enough falling tests across three phases that way would make the test heavy and indirect.

For dates, I want one place that decides the text. A local timeText helper delegates to TestDate::text with the locale's short date and time formats and the point's dateKnown flag. The tooltip text from pointText should begin with the same string, so the table and the chart agree. The expected wording for a memory record is "date unknown, downloaded" followed by the short date. The test builds this from the current date, because the record comes down today.

Warnings move out of the joined string into their own QTreeWidget, twWarnings, with number, date and warning columns. The number has to match the label the chart puts on that point, so numbering runs in the same order the plot uses. The list should show about warningRows (4) rows and then scroll, so it never pushes the chart off the window. The list is hidden when the trend has no warnings. The test list gains a test-point column right after the time. I am also shrinking the splitter's initial sizes a little so the extra widgets fit.

There are some edge cases. An empty trend must hide the warning list and clear both lists. A trend where no point names a test point keeps unprefixed warnings, and that is handled in TrendAnalysis. Several tests can share the same ms across phases, and the reverse iteration must then still put the last-listed phase at the top. The mode hash is probably no longer needed if the point carries what the row needs; I still need to check where the mode text comes from now.

The tests should pin down two things. The first is a single memory IR frame fed for a tagged motor: the first test row and the tooltip both start with the "date unknown, downloaded" text. The second is four rounds of three phases, where the last two rounds fall well below the first. In that case there is one row per warning, numbered 1..n, each starting with a U-, V- or W-E prefix. The list height stays under seven font lines plus the header, twTests lists every point with W-E at the top, and calling showTrend with an empty series hides the list.